The logic that clamps a 64-bit intermediate back into the 32-bit range is copied in several places. The results table layout keeps its own helper for it, and the text layout code repeats the same two comparisons and cast inline in `font_height_from_points` and `centered_start`. Each copy has to be kept in step by hand, and a slip in one would clamp differently from the others. There should be one shared clamp used everywhere, so that absurd settings always saturate to INT32_MAX or INT32_MIN the same way. Behaviour for ordinary inputs must not change.

In the results table file, geometry is computed in `wide` (int64_t) so that absurd line widths, text-metric heights or character widths cannot overflow. A local `narrow` in the anonymous namespace then returns INT32_MAX above range, INT32_MIN below it, and a static_cast otherwise. It is used by `box_of`, `result_row_height`, the scalar fields set in `result_table_layout`, and the left or right edge set in `result_value_box`. The text layout code does the same clamp by hand twice. These are three copies of one rule that have to agree.

I plan to add a shared header, `draw/clamp_int32.h`, with one `clamp_int32` that takes a 64-bit value and saturates it the same way. I will delete `narrow` and route every call through the new function. Moving `narrow` into a header under its old name is another option, but that name says nothing about the target type or about saturating. Using std::clamp at each site would still repeat the INT32 bounds and the cast everywhere. The header's exact signature still needs writing. It has to accept int64_t, and every call site already passes either `wide` or an int64_t expression.

In `result_value_box`, `half - layout.gap` mixes a `wide` with an int32_t, so the arithmetic stays 64-bit before the clamp. The same holds for `6 * ach` and `h + lw`, as long as those locals are `wide`, which the existing code relies on. Tests should check the boundaries: values exactly at INT32_MAX and INT32_MIN pass through unchanged, values one past either bound saturate, and ordinary inputs give the same layouts and font heights as before. It is also worth grepping for any other inline copies of the clamp.